When a MIDI file's tempo track selects patterns through Sequence_number and Channel_prefix events, the patterns it fills do not count toward the pattern bound. A file can therefore grow the grid past what a pattern file may hold without being refused. The save also ignores those patterns, so it can write a grid that will not read back. Both the read and the save should count them, with a refusal line that says what was counted. Separately, the line about events left out after a Channel Prefix of 16 or more should count only the left-out events, not the prefixes that caused it.

Today `putInGrid` records tempo-track events in `tempoTrackEvents_` but never adds their pattern to `patternsWithContent_`. Only non-selector events from pattern tracks count there. So a tempo track that walks through sequence numbers and channel prefixes, putting a text or only the selectors into each pattern, makes pattern after pattern without ever reaching the check against `patternTrackLimit()`. The save has the matching gap: `patternsToWrite` counts only patterns whose own track gets written. Yet tempo-track events, selectors included, are written back into the tempo track, so a save can succeed on a grid the reader ought to refuse.

My plan is to count a pattern the first time it receives any event from the tempo track, selectors included, because they are saved there. From a pattern track, a pattern still counts on its first non-selector event, since the writer supplies its own selectors. Doing this during the read, not after it, matters: the read ends as soon as the count passes the bound, before the grid grows further. I also set a `tempoTrackCounted_` flag when the tempo track contributed, and reset it in `musicTrackToPatterns`. `gridTooLarge` can then say "patterns with events, a track each or events of its tempo track" instead of claiming a track for each pattern. On the save side, a new count, `patternsWithSavedEvents`, is needed that mirrors the reader's rule through `isFromTempoTrack`. `saveToFile` should refuse when either count passes the bound, with wording to match.

Edge cases: a tempo track that holds only selectors still fills patterns, because those selectors are saved. A pattern that both tracks fill counts once, which the set already ensures. Patterns counted from the tempo track and from pattern tracks add together. In the channel-less branch, `eventsWithoutChannel_` currently counts the prefix nodes too. I'll skip `MetaChannelPrefixEvent` there, so a trailing prefix with nothing after it leaves no count and probably no line.

Tests should cover a tempo track filling 10001 patterns with texts, one filling them with selectors alone, and a split of 5008 and 5008 between the two sources, each refused with the new line. A save test with a bound of 3 should check that a grid at the bound saves and reloads. The prefix cases need their expected counts lowered by the prefixes.